If the main window ends up back on the app's own loading page after start-up has already moved it on, it spins forever with no way out. This can happen through a reload or a restored history entry, and the app otherwise works fine. The window had already gone to the desktop login page or to one of the error pages. When the loading page comes back, the window should go on to that same place. This matters because users can otherwise be left staring at a permanent spinner.

Today `SplashStatus` holds two things: the latest status text and a `finished_` flag. `finish()` sets the flag and clears the text, so `latest()` returns nothing from then on. `deliver_splash_status` runs when `main` finishes loading a page. Its only job is to re-write the remembered text, and it returns early when there is none. So once start-up has navigated `main` to the login page or an error page, a reload that brings back the loading page gets no status and no onward navigation. That is the endless spinner. The root cause is that the status object never learns where `main` went.

My fix is to have `finish` take the address `main` is being sent to and store it next to the text under the same mutex, with a `next_address()` accessor. Both callers already have that address. `show_error_page` builds it with `error_page_address`, so I compute it once and pass it to both `finish_splash` and `navigate`. `start_sidecar_and_navigate` computes the `login_url` inside the window branch, so I hoist it before `finish_splash`. Both call sites and the header comments have to change.

Then I restructure `deliver_splash_status`. If there is text, it writes the text as before. If there is none but a next address is recorded, it navigates `main` there. It does this only when `main->url()` is the program's own content, which `shell::app_content_path` from the shell assets header tells me. That guard matters because the handler fires on every page load. Without it, finishing the load of the login page itself would navigate again and loop. Remote pages such as the login server don't match the guard, so they are left alone. I rely on app content in `main` being the loading page, which is probably true for this window, and I note that assumption in a comment. Any error pages `main` shows are probably not app content either, so they stay put, but I should check that. The alternative, watching for reloads or history in the backend, would be tied to one platform. Keying off the page-loaded event we already handle is simpler.

A test should drive the real loading page with `SplashStatus` managed. It finishes to a local login URL, navigates there, then navigates `main` back to the app's index page. It then expects `main` to land on the login page again, checking title and URL. Error pages are worth checking too, shown both before and after the loading page has drawn.